A shell whose menus carry plain numbers, such as a Win32 menu's item ids, cannot hand those numbers to the application logic as they are. Each shell has to map an id back to a command or to a recent-file entry on its own. I want one entry point that takes such a number and runs the matching command or opens the matching recent file. It should say when the number is not one of the application's, so the shell can pass unknown ids on to default handling.

AppLogic today takes a typed Command through Run, and recent files have their own opening path indexed from 0. Menu entry i of the 最近打开的文件 list carries kFirstRecentFileId plus i. A Win32 shell receives only an int, so it needs a single call that decodes it. I map the recent range first: ids from kFirstRecentFileId up to but excluding kFirstRecentFileId + RecentFiles::kCapacity go to OpenRecentFile with the offset. Otherwise an id between Command::New and Command::About inclusive is cast and passed to Run. Anything else returns false. Using the enum's first and last values as bounds avoids a separate table, but it depends on About staying last. I'll add a note on the enum saying so, and it probably also relies on the values between them being contiguous.

An id inside the recent range but past the list's current length should still return true and do nothing harmful. That is OpenRecentFile's job, which probably needs a check. The test should pin down several things. New and About run, with the about box shown once. kFirstRecentFileId + 1 opens the older file. The values 0, 1, New−1, About+1 and the first id past capacity all return false. kFirstRecentFileId + 5 returns true, leaves the current path unchanged and raises no message.